Closing a form under the GTK backend can crash or misbehave: destroying the window still sends signals to handlers whose per-widget data has already been freed. Separately, the mouse cursor during motion follows the control that receives the event, even when the pointer is over a different control, such as during a drag or capture. Closing a form should tear everything down cleanly with no callbacks into freed state. The cursor should always match the control actually under the pointer.

In OnMotion the cursor comes from t->cursor, where t is the control that receives the motion. When that control is not the one under the pointer, for example while it holds the mouse, the cursor is wrong. I look up the control under the pointer with cp->box->ControlAt on the event coordinates, passing false as the second argument, and take the cursor from that control. MouseMove still goes to t, so only the cursor choice changes. ControlAt probably never returns null when called on the box itself, but I still need to confirm that, because the code dereferences the result.

The teardown problem is one of order. FormGone disconnects only the handlers bound to &f on the window. It then runs DropPeers, which unrefs each peer's css and widget and frees the Peer, and only after that calls gtk_widget_destroy. Destroying the window emits signals on child widgets whose handlers still carry pointers to the Peer objects just erased. My fix is to destroy the window first, while every peer is still alive, and to disconnect each peer's handlers by its Peer pointer before unreffing it, both in DropPeers and for the form's own peer. I prefer this over keeping the old order and only adding disconnects. The disconnects alone would cover the peers' handlers, but destroying last would still run the window's destruction after its child peers are gone, and that order is harder to reason about.

A test should close a form that has nested containers and confirm nothing crashes and no handler runs after its peer is erased. It should also move the pointer from a control that holds the mouse onto a neighbour with a different cursor and check that the neighbour's cursor is shown.